When a host debugs a script, the debug session outlives the operation it belongs to. A failed load or a finished run can leave the interpreter still attached to the debugger. A script error also gives the debugger no chance to inspect the stack before it unwinds. The session should close whenever a load fails or a run ends, however it ends. On a script error, the host should first see the frames and variables as the error left them.

Today `DLL_SI_Load` and `DLL_SI_Interpret` report script errors through `report_error` and otherwise ignore the debugger. The interpreter holds its session in `debug_`, a unique_ptr that is null when no session exists, and nothing on these exit paths resets it. So after a failed load or any run, `debug_state()` can still return a live session. A script error also reaches the host only as an error code. The debugger hook never hears about it while the failing frames still exist.

In `DLL_SI_Load` I place explicit calls on each failure path. A scanner error only ends the session, since there is probably no meaningful stack yet. A `ScriptError` first calls `debug_error(e.code)` and then `debug_end()`. A foreign exception ends the session before rethrowing. I leave the successful path alone, because the session is probably meant to carry on from load into the run; that needs confirming. `DLL_SI_Interpret` has more exits: the normal end, the script-error catch, and the catch-all that runs the end hooks and rethrows to `guarded`. So I use a small non-copyable RAII guard built inside the lambda. It calls `debug_end()` on every exit, including exceptions. Scattering calls there would be easy to miss on one branch. The guard is destroyed at the end of the lambda, so the session is probably still alive while the end hooks run. `debug_error` is called after `report_error`, so the host hears of the error before the debug stop.

Tests should cover five cases. After a load that fails in the scanner, after a runtime error, and after any run, `debug_state()` is null. A runtime error in a debugged run reaches the hook with the error frames still queryable. A foreign exception still ends the session.